Several long lines in the GeoTIFF reading code and its tests go past the column limit the rest of the project follows. This makes them harder to read and diff. They should be rewrapped to fit, with no change in behaviour.

In the test FillOrderTwoIsReadAsLibtiffReadsIt, the loop that fills z with synthetic elevations puts the whole expression on the same line as the for header. In the reader, the call to convertit inside lit_bandes and the error string built in tiff_lit are also very long. This is a formatting problem, not a logic one. Nothing about the values or control flow needs to change. I move the loop body onto its own indented line, which matches how the project's formatter probably breaks such statements. I considered adding braces or a helper to compute the value, but that would restructure code for no gain.

The edge case to watch is accidentally changing operator grouping while rewrapping. The arithmetic on k / colonnes and k % colonnes must stay character-for-character identical. The convertit arguments must keep the same order, with presence ? presence + k : nullptr as one argument. The existing tests should pass unchanged, since no behaviour moves. No new test is needed.